When a client sends a new transfer command or PASV while the previous transfer is still running, or while its closing reply has not gone out yet, that reply can be lost or land on the new transfer. Each transfer should end with its own closing reply, and the new transfer's settings should be kept.

A transfer's closing reply waits for the next turn of the event loop. If a new transfer command or PASV arrives in that gap, or while a transfer is still connecting or moving data, the session's transfer fields already describe the new command. The deferred finish then probably reads the wrong result and command kind, or tears down the new transfer. I want a step that ends the previous transfer first. A reply still waiting is sent right away from a stored copy of its error, result text, aborting flag and command kind. A transfer still running ends as aborted with ECONNABORTED and "ABORT requested by client". After that, the new command's fields (CurCmdKind, RestartOffset, ActiveDataPort, listing state and so on) go back in place.

Dropping the old reply silently is not an option, because the client expects one closing reply per transfer. To stop a late deferred call from acting on a newer transfer, I keep a generation counter that each transfer bumps. The posted call only acts if the counter still matches, and I still need to check the posting site for this. Socket teardown moves into CloseSocket, which nulls the notifier pointers and resets fd_, so calling it twice is harmless and the destructor can use it too. Tests should check that replies come in order when commands arrive back to back, that the new command's restart offset and listing survive, and that a stale finish does nothing.